Shell-level tests start the whole program, and any message box it raises during startup or a run appears on the real screen. A test can't check what the program tells the user or choose the answer. Tests need a way to record those boxes and answer them, while the default stays unchanged.

Right now the test fixture's start() builds Kestrano with a recording alert sound and the recording file system, then calls InitInstance and processes events. It passes nothing for message boxes, so Kestrano presumably falls back to real on-screen boxes. A scenario that triggers a warning therefore blocks or at least can't be verified. I'll give the fixture a ScriptedMessageBox from the core view doubles plus a useScriptedBoxes flag. start() passes the scripted box to Kestrano when the flag is set, and nullptr otherwise. Kestrano's constructor needs a third, probably optional, parameter for this, and I still need to check that.

Keeping it opt-in, rather than always injecting the double, leaves existing tests running exactly as they do today. A test has to set the flag before calling start(), and I'll say so in the comment. Tests should pin down that a scripted answer steers the program and that the recorded box text matches what a user would see.